The stress run's final summary reports how many stops were issued from inside handlers, but it gives that as one total. It cannot tell handler stops that wait apart from those that do not. A handler calling a waiting Stop (Stop(true)) from its own delivery context is the riskiest path for deadlocks and reentrancy. Today a run can report many handler stops without showing whether that path was exercised at all. The summary should also say how many of the handler stops were waiting ones, so coverage of that case shows in every run.

At present main keeps a run-wide counter, stopsHandler, and adds each cycle's c->stopsHandler to it. It prints that sum as "from handlers %d" in the final summary, alongside the waiting and non-waiting stop counts taken from n. Nothing connects the handler stops to their waiting mode, so the summary gives no sign of whether handlers ever called Stop(true). Each cycle's config appears to carry a flag, handlerStopWaits, that probably decides whether the handler's stop waits. That flag is the information the summary is missing.

I want to add one more local counter, stopsHandlerWaiting, next to stopsHandler. When a cycle has c->handlerStopWaits set, I add that cycle's c->stopsHandler to it. This assumes the flag applies to every handler stop in that cycle. If a cycle could mix the two modes, a per-cycle count would be needed instead, so I should check how handlerStopWaits is used where handlers call Stop. The alternative is to put a new field on the aggregate n and fill it inside the cycle code. That spreads the change wider than needed, because stopsHandler is already tallied locally in main, and keeping the two side by side stays consistent.

For the output, I keep "from handlers %d" and add "(%d of them Stop(true))" right after it. I then pass stopsHandlerWaiting immediately after stopsHandler in the printf arguments, so every later placeholder stays aligned. Getting that order wrong would silently shift every later number, so a check should confirm the line reads correctly. In particular, the waiting count must never exceed the handler total. It should be zero on runs where no cycle sets handlerStopWaits. The clean check is not affected, because the new count is informational only.